After one reply is lost on RTU or RTU-over-TCP, the link gets slow and sometimes fails for no good reason. Every later reply inside the late-reply watch waits out its full response time, even a reply of a different function or length that could never be mistaken for the lost one. When a retried request gets two answers, the late one and the retry's, both are thrown away and the request fails. When the gateway connection is re-established, the old expectation survives. A lost reply should cost little more than its own retry, and what can be taken should be taken.

Today a given-up attempt on framing without a transaction id raises `m_lateRepliesOwed`, capped at 64. While `LateReplyWatched()` holds, `ReceiveResponse` follows every whole frame with a guard that lasts until the request's deadline. If any second frame shows up behind the first, the whole exchange is dropped and the request fails. A single counter knows nothing about what the owed reply looks like. So a read of a different function or register count pays the full response time after each reply.

I want to remember each owed reply by its shape. I will keep a small deque of the request number, function code and data length, still bounded at 64 and dropping the oldest first. `Execute` numbers each request so that the attempts of one request can be told from earlier requests. After a frame is taken, I check which owed replies it could be. It matches an owed reply when the function matches and either the data length matches or the frame is an exception, since an exception reply has one shape for every request of its function. I count a frame as an exception when its size differs from the expected size or when dataLength is at most 1. Only a lookalike keeps the guard to the deadline. Any other frame is watched only for the silence that ends a frame, qMax(2, WireTimeMs(4)), which is just long enough to catch the tail of a longer frame it may have been cut from.

The retry case needs its own rule. A retry sends the same frame as the attempt it follows, so that attempt's late answer is as good an answer as the retry's own. When a second frame follows and no earlier request's reply could look like the first, I run the first through the normal check chain (`CheckResponse` and the attempt's reply check), reject an echoed request, and take it. Then I read the frame behind until the line goes quiet, bounded by the response time. If the line never goes quiet, I set the drain flag so the drain runs before the next send. When an earlier request could have produced the first frame, the old behaviour stays: both frames are dropped and the request is retried. Settling a reply removes this request's own entry when the reply was its own, otherwise the oldest entry.

Connections matter too. Through a TCP gateway, a reply owed on one connection cannot arrive on a new one. I compare the transport's connectionCount after each send, and also clear in `Reconnect`. On a new connection I forget every owed reply, clear the drain flag, and bump an epoch. Each attempt records the epoch it was sent on, and an attempt sent before a reconnect adds no owed entry. In `DrainLine`, a TCP wait that ends early with no bytes means the peer closed, so I stop waiting for quiet that will never come.

Edge cases: the cap must still evict the oldest entry. `Open` has to clear the deque and take a fresh connectionCount. Plain Modbus TCP is unaffected because it has a transaction id. The header needs `<deque>`, the new members, and an updated comment on `LateReplyWatched`. A `LateRepliesOwed()` accessor lets the tests look at the count.

Tests should pin down a retry answered twice, with the late answer before and after the retry's, on RTU and on the gateway medium. Exactly one reply is taken and the other is logged and dropped. A frame behind a reply that an earlier request could have sent must still fail the request. After a reconnect nothing should remain owed. The bench should check that a lost reply adds exactly one request and little time beyond its own retry.